The sources follow no single layout. Some files open namespaces with the brace on the same line and others do not, and constructor initializer lists are packed onto one line. Braced initializers are written with and without inner spaces, wrapped conditions use ad hoc indentation, and long literal lists are wrapped at inconsistent widths. Mixed styles make reviews noisy and new code, such as the upcoming test helpers, has nothing to follow. This file should take on one consistent layout shared with the rest of the project, without any change in behaviour.

In this file, `namespace bm {` keeps its brace on the opening line. The `FieldBinder` constructor crams `QObject(parent)` and `m_source(source)` onto the signature line. The binding append uses `{widget, field}` with no inner spaces. In `eventFilter`, the continuation lines of the key test are aligned under the first operand after `return`. The `stateCodes()` list is hand-wrapped into four short rows under an opening `codes{`. Other files show the same habits, such as `namespace bm::filter {` and struct braces on their own line. None of this is wrong, but it does not match what the new test-double code is written in: braces on a new line for namespaces, leading-comma initializer lists, and spaced braced lists.

The approach I'm taking is a layout-only pass rather than hand-editing the odd spots. That means rerunning a formatter under one agreed style over the whole tree, probably. Fixing only the worst lines would leave the next edit to reintroduce drift. Restyling by hand invites accidental token changes.

Concretely, the changes here are these. The namespace brace goes on its own line. The constructor initializers break onto separate lines with leading commas. `{ widget, field }` gains inner spaces. The `||` continuations in the `KeyPress` branch are re-indented one level from `return` rather than aligned. The state code list is refilled to a wider line limit with `codes { ... }` spacing. Every string stays, in the same order. The key comparisons and their parentheses stay exactly as they are; only whitespace moves. The matching reformat has to land in the other touched sources too, such as the filter header and the shell service, so the tree is uniform in one step.

There is no new behaviour to pin down, so the check is that the project still builds and the existing tests still pass unchanged. I need to confirm that the `stateCodes()` list keeps its full set and order. I also need to confirm that the boolean in `eventFilter` is token-for-token identical. A useful extra check is that running the formatter a second time produces no further edits, so the style stays stable.